The emitter tests overlap. Several cases pin the exact byte layout of the same output, so a harmless change to the record format means editing near-identical expectations in more than one place. I want the per-temporary initialisation path checked once, in the test that already runs with the optimisation off. The suite should stay as strict about what the compiler emits, with less duplication.

PerTemporaryRecordsWithoutTheOptimisation sets optimtmpvarinit to 0 and compiles "int i; i = (2 + 3);". It then compares the whole code page byte for byte: the mvarinit for i, an l_int_init and an l_float_init, one per temporary (each carrying its type + 1), the plus, the convcall, the assign, and the two mvardel clean-up records. At the end it checks that rettable.next is back at rettable.base. The next test, UndecidedResultTypeIsPatchedIntoItsInitRecord, also turns the optimisation off and looks at a temporary's own init record, so it probably already exercises the per-temporary path. The other suites are being trimmed of overlapping cases in the same way.

I'm deleting the test outright rather than cutting it down to a smaller layout check. A partial copy would still duplicate the record encoding that the remaining emit tests spell out. Before I drop it, I need to check two things. First, that some other test still asserts the rettable entries are given back for reuse. Second, that the type + 1 on a temporary's init record is still pinned somewhere, likely by the undecided-type test. If either is no longer covered, I should fold that one assertion into a surviving test instead of losing it. The UndecidedResultTypeIsPatchedIntoItsInitRecord test must keep setting optimtmpvarinit to 0, so the path with the optimisation off stays exercised.